The netwalk test helpers duplicate work. The header declares its own log-capture class that writes to a temp file, even though other test code probably already offers a shared way to run a pass and read its log. The real-network tests also bypass the common walk helper and build the context by hand. Every test file rebuilds "walk from this code, downstream or upstream" requests and repeats the "no NAVIGATION ERROR" check. I want one shared walk path and short, readable request builders, so that the tests stay consistent and are cheap to extend.

Right now the header defines LogCapture. It names a temp file after the current gtest test, opens a TextWriter on it and reads the file back in Text(). Walk() copies coastmain into its NavState, builds a NavContext over the capture's writer, calls WalkNetwork and stores the log. The real-network test's WalkWhole repeats all of this inline except the coastmain copy, with navType 2 and distance -1.0. The row-guard test keeps a local Request() builder and a local Ids alias.

I'm going to drop LogCapture and route Walk() through the pass fixture in tests/support/net_fixture.h. It sets coastmain on pass.state(), walks with pass.ctx(), reads pass.Log(), and then moves the state into the outcome. I want to check that the fixture's state can be moved from after the log is read.

The builders go in the header. WalkFrom takes a string_view so start.Code() can be passed directly. Downstream defaults to measure 100 and Upstream to 0. Ids moves up beside them. WalkWhole then calls Walk with WalkFrom. That relies on WalkRequest's default navType and distance matching the old 2 and -1.0, which I need to confirm. Tests should still pin the exact ComIds order in both directions and the absence of "NAVIGATION ERROR" in the log.